Opening a controller project is stricter than the catalogue warrants, and its axis count can disagree with the bill. A Null in a Controller to Drive cable or required accessory, a cable part number, a controller's required accessory or its TNL Axes refuses the whole file with a "has no value" message, though each Null only means "none". The axis count is also taken from the file, not from the controller's configuration, so pressing Done with nothing changed can bill differently from what Open billed. Such projects should open, hold what the database offers, and say what differs from the file.

Today several catalogue Nulls are treated as faults. `ControllerConnection::requiredAccessoryOf` throws `DatabaseFault::badValue` when [All Controllers].[Required Accessory] is Null. `connect` singles out a Null Cable or ControllerDriveRequired_Accessory on a paired row. The Open test accordingly expects "has no value in column …" for five statements and an empty `Project_Path`. For the axis count, a file saved with "0" reopens at the configuration's 4, but one saved with "6" reopens at 6. A file with a lowered count on its line 1041 opens silently and keeps that count.

The trouble is that these Nulls are not damage. An empty text, "N/A" or "No …" already means none, and a Null carries no more than that. Refusing the file costs the user the whole project over one value. Trusting the file's count has a different cost. The options dialog recomputes from the configuration when Done is pressed, so the bill moves although the user changed nothing. Open and Done must agree, and the configuration is what Done uses.

I will have `requiredAccessoryOf` read a Null as empty text, and let `connect` stop treating a Null cable or accessory apart from an empty one. Where the project then holds less than the file did, I will let the reconciliation other setups already use report it. That is the "The project file and the database … differ; the project now holds what the database offers" message, one line per value. I prefer this to a new dedicated error path because the message form, the per-value lines and the test helpers such as `told` already exist. For a Null command cable, the axis loses its cable, cable notes and length, and each gets a line. For a Null required accessory, the breakout line reads "none now". A Null drive accessory or cable part number changes nothing the project holds, so Open stays silent. A length without its part number stays chosen and bills nothing. A Null TNL Axes costs nothing for a file without breakout ports.

Some faults still refuse the file. A missing table still refuses it with "has no table". A row whose name is Null still drops the product, so a missing motor or controller name still gives `kLoadError`.

For the count, the configuration decides. A file holding "0" was saved before its options were done; it opens at 4 with no message. A file holding "6" opens at 4 and reports "Axis count: "6" in the project file, "4" now." When the catalogue lowers the count below the axes the file holds, the axes beyond it are kept and unbilled. The message then adds a sentence naming them, "Axes 5, 6, … and 16 are kept but not billed." Saving writes the new count but writes the hidden axes back unchanged. The axis combo shows only the configuration's axes, and the report leaves the rest out.

The tests need to pin several things down. The two short-file counts should each give the exact prompt and `Total_Axes` equal to 4. Each Null case should give its exact message, or none, and open with `Controller_Name` "KEX200". Missing tables and names should still refuse. In the sixteen-axis test, I will lower TotalAxes for BMC16-16E0-E in the catalogue. The test then checks the three-line notice and that `Save_String` matches the file with 4 on line 1041. It also records `Current_Bill`, clicks `cmdDone` on `frmControl`, and expects the same bill again. The catalogue is restored afterwards. Related expectations elsewhere, such as the lost-options rows and the length without part number, need updating to the same behaviour.